Several test and tool sources don't match the project's formatter layout. Some lines run past the column limit, and some wraps are ones the formatter would not produce. Bring them to the formatter's layout so a format check passes and later diffs show only real changes.

In this test, the initializer list of expected entries is wrapped by hand. The for header breaks after the third string of the list, and the later strings are aligned under the first. The formatter prefers a different layout. It breaks after the colon of the range-for and then packs the strings into two lines under a continuation indent. Nothing in the loop changes. The same seven names are checked, and each is looked up in made with std::find. So this is purely a matter of layout.

Other places need the same reflow. One is the long writeFileAtomically conditional and call. Others are a createFolders assertion that gets its streamed message moved to its own line, a lambda passed to none_of, a nested encipher expression, and the kSecretNames table, which is re-columned with its 16 entries and their order untouched. No test needs writing. The checks are that the build still compiles, the existing tests pass unchanged, and the formatter reports no further differences.